Saved presets can't be loaded back: the file is write-only, and knob values are written with rounding, so Mix comes out as 0.333333 instead of its exact value. Users want "Load Preset..." to restore every control exactly as it was saved, so each knob value must be written precisely enough to read back unchanged.

Today PresetWriter::createText writes each knob with juce::String (knob->getValue()). That conversion rounds, so a Mix of one third comes out as 0.333333. Reading that text back does not give the same float. The writer's doc comment even says the file is never read back. Since the preset is now meant to be loaded, every knob line has to round-trip exactly. I want the shortest text that reads back as the identical float. Always printing many digits would also round-trip, but it would clutter clean values like 0.25 and 9. I'll put the formatting in PresetFile::formatValue next to PresetFile::read, so writing and reading share one definition. The knob value is a double, so I cast it to float first, probably because parameters are stored as floats.

The toggle lines stay as they are, and the header comment gets updated. In the test, the expected Mix changes to 0.33333334, the shortest text that gives back the float nearest one third. The short values 0.1, 0.25 and 9 must stay unpadded, and the CR LF line endings must stay.